Progress bars in a loaded panel are not recognised as controls today. They should be picked up like the other supported widgets. Separately, the file-choice popup under a test handler should behave consistently, even when the handler replaces itself while it answers. Both fixes matter for the tests, which rely on each.

The internal header's Kind enum ends at Timer, so the classifier has nothing to assign when it meets a QProgressBar. I'm adding a Progress kind after Timer and a matching branch in classify. Other code that switches on Kind probably needs a look so that Progress is handled or sensibly ignored. A test should load a panel holding a QProgressBar and check that it classifies as Progress.

The popup seam currently hands out the handler itself through popupHandler(), and each caller then invokes its own copy. I'm replacing that with answerByHandler(request, &answered). It reports whether a handler exists and calls a local copy, because the handler may replace itself while it runs. The declaration moves down next to the other helpers. FileSelectPopup then builds the request up front. With an empty defaultDir it passes the bare default name as the message, and it now starts the real dialog in defaultDir. Tests should pin an empty reply to 0, a path reply to 1 with path set, and the message formed without a directory.